The hand-checked clay case is only exercised in memory today. Nothing checks that a real project file on disk, with CRLF line endings and trailing blanks on its lines, runs end to end and produces a report containing the same hand-calculated rows at 5 ft and 10 ft. If file parsing or report writing drifts from the in-memory results, no test catches it. I want a test that writes such a project file, runs the analysis on it, and confirms that the saved report contains those exact rows one after the other.

The existing ClayProject fixture feeds the engine directly and already has the expected output lines, kRow5 and kRow10, computed by hand for a single clay layer from 0 to 30 ft. It has CU 2000 psf, alpha 0.4, Nc 8, a straight 3-ft shaft and a proposed length of 10 ft. Output is every 5 ft, the factors of safety are 2.5 and 3, and the water table is at 100 ft. None of that passes through the file reader or the report writer. So I am adding a standalone test that describes the same project as a file and reads the report back.

I write the input into a fresh directory under the system temp path, named with getpid() so parallel runs do not collide. I clear it first in case a stale one is left over. I use binary mode and CRLF line endings, and leave trailing spaces on some records, so the reader has to cope with those the way it would with files from older tools. Then I build the file set with filesBeside and call runAnalysis with a RunContext. I read hand.vro back in binary, as a whole string, and remove the directory before asserting, so a failing assertion does not leave files behind.

The test pins down two things. The return code is 0. The report contains kRow5, a newline and kRow10 together. That makes both the row text and their order fixed, and the "\n" after each row makes the report's own line endings part of the contract. The new includes cover the filesystem, file streams, the stream iterator and getpid.